The main window is slow to start, and a good part of that time goes into building the File > Load dialog. Most sessions may never open it. The dialog should only be built when the user first chooses File > Load. After that it should behave exactly as it does today: it remembers the last confirmed file and filter, and its name-completion popup is hidden when it closes. Tests that drive the dialog should keep working, and one should confirm that no dialog exists before the first load.

Right now the TForm1 constructor builds a QFileDialog for OpenDialog1. It is non-native and not read-only, in AnyFile and AcceptOpen mode. The constructor also hooks the dialog's finished signal so that any QCompleter popup inside it gets hidden. That popup is a separate window and would otherwise steal the next keypress in the main window. All of this runs at startup, even though only Load1Click uses the dialog.

I'll change OpenDialog1 from a public pointer member into a public accessor that creates the dialog on first call. The pointer moves to a private member, openDialog1_, which starts as nullptr. The accessor applies the same object name, the same options and the same completer-hiding connection. Later calls return the cached instance. Keeping one instance is deliberate: a fresh dialog per load would be cheaper to reason about, but the lambda captures this and reads back through the member, and the tests look the dialog up by object name as a child of the form. Parenting it to the form keeps the lifetime unchanged.

Every use of the member has to change. In Load1Click I'll take the dialog once into a local and use that. The test helper window_test::OpenDialog and the fixture that fills fileNameEdit and accepts also need the call form. Probably other places touch the member, and I still need to check for them. The test should assert that the form has no QFileDialog child before the first load. After a load, it should check that findChild by the name "OpenDialog1" returns the same object the helper returns, which pins down both the laziness and the single reused instance.